Patterns can only be chosen on the command line by index (0-17), which is hard to remember. JSON rows show a numeric rule that scripts must map back themselves, and labels depend on the language. Users want short, language-independent names for patterns and row rules, usable in `--patterns` and present in JSON output.

Today the header exposes the Chinese labels, such as kEmptyFolderLabel, kAuditLabel and FixedLabel for rules 19-24. They are display text, so a script cannot match on them, and only numeric rules are available otherwise. I declare two things next to those labels. The first is a table of short ASCII pattern names with one entry per pattern, sized by kPatternCount. The second is a RuleName(rule, emptyFolder) lookup. It takes the flag because the zero-byte rule covers both zero-byte files and empty folders, which need different names. Rule 0 is the DLL audit. Any other unmapped rule falls back to "unknown" instead of failing.

Putting both beside the existing labels lets the option parser and the JSON writer share one source of truth. The parser can resolve names by scanning the same table, and the writer emits rule_name. Tests should check that every pattern index round-trips through its name in --patterns. They should also check the empty-folder and zero-byte split and confirm "dll-audit" for rule 0.